The ROM-list export window and its benchmark need the whole main-list widget (app/rom_list_box.h) just to read the scanned entries. Both only want the sorted list of names and ROM info. They should be able to build, run and be benchmarked against the plain sorted list with no widget involved. The export and its timings must stay the same.

Right now the export window Tformlistroms takes a const RomListBox and reads each entry through item(i). The benchmark fills a RomListBox with addItem before it opens the window. RomListBox is a QAbstractScrollArea that owns a SortedRomList as entries_. That means the export window, and anything measuring it, pulls in the main window's list control. I am splitting the data from the view. RomListBox moves under widgets/ and becomes an abstract control that asks a subclass for count() and rowText(). The app gets a MainRomList that joins the two. The export window then takes the SortedRomList itself and reads it through at(i).

In the benchmark, MainList builds a SortedRomList with add(title, object), and ShownWindow holds a unique_ptr to it. The program_values include moves from app/ to settings/. SortedRomList::add is the same sorted insertion the old addItem delegated to. So the export rows, and so the write floor for 100,000 rows, stay comparable with earlier measurements. No widget is constructed for the list anymore, so the benchmark also stops counting any list-widget cost in its fill step.